The IP/name assignment dialog, CSetIPName, still sits in the global namespace, while other Halvex pieces such as the device-version class and the text IDs live under `halvex`. It should move into that namespace so Halvex-specific classes cannot collide with similarly named classes in other gateway variants. Its Browse hook must keep accepting the existing device-selection dialog.

The header declares CSetIPName globally, with `class ConfigDocument` and `class QPushButton` forward-declared above it. The `prepareSelection` callback is typed `std::function<void(class CSelectDevice&)>`, and that elaborated specifier quietly serves as the forward declaration. Once the class is wrapped in `namespace halvex`, the same specifier becomes a trap. If lookup finds no CSelectDevice at that point, it declares a new `halvex::CSelectDevice`, unrelated to the dialog, which probably stays global because its source still reaches Halvex names through `halvex::`. Callers handing the real dialog to the callback would then fail to compile. So I forward-declare `CSelectDevice` at global scope beside the other forward declarations, open the namespace after them, and spell the parameter as plain `CSelectDevice&`.

The implementation file has to define its members inside `halvex` or qualify them, and every user of CSetIPName needs `halvex::` or a using-declaration. All of that still needs checking. Q_OBJECT in a namespaced class is fine, though the moc output needs regenerating. The build is the main test. A check that a `prepareSelection` lambda taking the global CSelectDevice compiles and runs when Browse opens would pin down the forward-declaration issue.